Each benchmark program (personal send, bulk send, upload) sets up its own throwaway program folder, data module and local gateway account by hand. It does this with the same dozen lines copied into every main. The copies can drift apart, and each one has to remember to clear the global data module pointer before exit. The bare-socket exchange loop is also copied between benches. I want one shared setup for the benches, so that every bench runs against the same folder, account and server settings, and a new bench does not need another copy.

Right now the personal-send bench's main creates a QTemporaryDir, calls SetAppDir on it, and builds a TDataModule1 on the stack. It points DataModule1 at that module, runs DataModuleCreate, and turns off SaveExchangeLog. Later it starts a GatewayPeer on port 0, gives it the BENCH/bench account with a balance of 100000000, and fills in AccountSerial, AccountPassword, ServerHost and ServerPort by hand. At the end it resets DataModule1 to nullptr. The upload and send benches repeat almost the same code, and upload also has its own exchange helper.

I'll move the folder and module setup into a small RAII object, BenchProgramFolder. It owns the temporary dir and the module, reports ok(), exposes filePath(), and clears DataModule1 in its destructor. That makes the manual nullptr reset at the end of main unnecessary, and DataModule1 is also cleared on every return path, not only the final one. A plain helper function would not handle that teardown. The gateway side becomes StartBenchGateway(peer, balance), and the bare request/response loop becomes BareExchange with a timeout parameter. The send bench uses 10000 ms where upload used 5000, so the timeout can't be fixed.

Ordering matters in this file. ChargeCoefficient, SilentSend and SpecialSendList stay local; SilentSend and SpecialSendList are specific to this bench, and the send bench sets ChargeCoefficient itself too. The workbook path now comes from folder.filePath, so the xlsx file still lives inside the temporary directory and is removed with it. A test or run should confirm that the bench still exits 0 only when the send succeeds and records equals rows, and that the gateway still sees the BENCH login with the same balance.